The dialogs benchmark carries its own private helper for registering a benchmark body at every configured book count, with millisecond units and real time. Other benchmark programs probably need the same registration. Keep one shared copy so every bench registers sizes, units and timing identically.

Inside its anonymous namespace, this benchmark file defines registerAtEverySize. The helper calls benchmark::RegisterBenchmark, adds one Arg per entry in BenchData::sizes(), and sets Unit(kMillisecond) and UseRealTime. It is file-local, so any other bench binary that wants the same sweep over sizes has to copy it. Copies drift: one might forget UseRealTime or pick a different unit, and then the tables stop being comparable. I want a single definition in a shared bench header, which I'm naming bench/Benchmarks.h. This file includes that header and drops its local copy.

The shared version has to keep the same signature, a name plus a void(*)(benchmark::State&), so the existing call sites here compile unchanged. It also has to keep the same behaviour: every size from BenchData::sizes(), milliseconds, real time. I still need to check the other bench sources for duplicate helpers and switch them over too. One risk is that the header declaration is also anonymous or not. It should be declared once with external linkage and defined in one translation unit, or made inline, to avoid ODR or duplicate-symbol errors. A quick check is to run with --sizes and confirm each registered benchmark still reports one row per size, in ms.